Several DCT-II lengths in the cached executor table still have no dedicated executor. Lengths 20 through 27, 29 through 32, 35 through 37, and 48 all fall back to the general FFT-based DCT-II when the scalar path is used. That path is slower for these small sizes, and it carries an internal-stop failure mode a fixed-length kernel would not have. These lengths should get their own fixed-length DCT-II executors, the way the smaller lengths already do. Results must stay numerically the same, and the existing AVX choices for these lengths must keep working.

Today the DCT-II rows for 20–27, 29–32, 35–37 and 48 point their scalar constructor at `init_via_fft<T, N>`. The comment on it calls these cells whose fixed-length executor has not landed yet. The rows up to 19 already use dedicated `init_dct2_N` builders. Some of the FFT-backed rows also carry an AVX constructor (23, 25, 27, 29, 31, 32, 36, 37). So a caller that does not take the AVX path gets the FFT-based plan for those lengths. The rest of the listed lengths have no AVX entry at all, so every caller gets the FFT plan for them. The butterfly kernels for these lengths are now available as headers under `type2/`, so the gap can be closed.

The kernels split into two groups by how they come by their twiddle constants. For 20 through 29 the headers provide factory functions, `make_dct2_butterfly20` through `make_dct2_butterfly29`, and those already have the shape a cache cell wants. I can put them straight into the rows with no wrapper. For 30, 31, 32, 35, 36, 37 and 48 the butterfly classes compute their own constants on construction. I only need a thin `init_dct2_N` template per length that returns `std::make_shared<const Dct2ButterflyN<T>>()`. I add one comment saying these lengths build their own constants, so the difference from the precomputed-table builders above is clear.

I considered one generic template parameterised on the butterfly type instead of seven near-identical wrappers. But the existing file spells out each `init_dct2_N` explicitly, and the DCT-IV cache file changing alongside does the same. Matching that keeps the table easy to scan. It also leaves room for any one length to gain precomputed twiddles later without reshaping anything.

The AVX column stays exactly as it is. Each row keeps its existing `avx_dct2_N` entry or `nullptr`, so AVX-capable callers see no change in which executor they get. Length 28 has no row before or after, so it needs nothing. Lengths 42, 49, 64 and 81 still have no scalar kernel and stay on `init_via_fft`, so that helper and whatever it relies on must remain in this file. That differs from the DCT-III and DCT-IV caches, where the fallback goes away entirely.

The new `type2/butterflyNN.h` includes go in with the existing ones, keeping the current lexicographic ordering, so 20–27 and 29 sit between 2 and 3, and 48 sits between 4 and 5. I should confirm that each header's factory and class take `T` the same way the cell signature expects and return an `ExecutorHandle<T>`. I also need to check that both instantiations the table is built for compile.

Tests should pin, for every newly covered length and for both float and double, that the cached executor on the scalar path matches a naive O(n²) DCT-II within a tolerance suited to the precision. Where an AVX constructor exists, the same comparison should run on that path too, so the two paths agree. A check that repeated lookups of one length return the same cached handle would catch a cell mistakenly rebuilding. Covering 42 and 48 side by side would confirm that the remaining FFT-backed rows still resolve after this change.